Skipping forward in the input stream is not tested where it matters most: a skip that lands exactly at the end of the buffered block, or one byte past it. An off-by-one there would silently misplace every later read, so both cases need a test.

The stream keeps a block of the file in a buffer. A skip that stays inside that block can probably just move the read pointer. A longer one has to reposition in the file and refill the buffer. The comparison that chooses between the two paths decides whether a skip of exactly the remaining buffered bytes is done in memory, and whether one byte more goes to the file. I still need to check that comparison closely. The existing test covers reads across the buffer edge but not skips, so a mistake in either direction would go unnoticed.

I'll use numbered_bytes(200000) so the input is far larger than one block and each byte's value, offset mod 251, shows where the stream sits. After one get(), which should return 0 and fill the first block, I compute the edge as 1 plus end() minus data(). I take that from the stream itself rather than hard-coding the block size, so the test survives a change in buffer size. For over equal to 0 and 1, I skip edge − 1 + over bytes. Then I check that skip succeeds, that tell() reports edge + over, and that the next get() returns (edge + over) % 251. I tag the failure message with over so the failing case is clear.